The mine object reaches straight into the multiplayer layer. It includes the network manager and network game item headers and calls their functions directly to register itself as a game item, remove itself on delete, and hook up the game item data event. Other objects, such as the bomb, door and gun pickup, are being moved off those multiplayer internals and onto the level-side networked-game interface. The mine should follow them, so that objects depend on one narrow boundary and the multiplayer code can change without touching every object. Single-player and multiplayer behaviour must stay exactly as it is.

Right now the mine's CreateHandler takes the pending fixed ID from Mine_t.nNextGameItemID, clears it, and in multiplayer mode calls NetworkGameItem_RegisterGameItem with MINE_ITEM_SIZE. DeleteHandler calls NetworkGameItem_RemoveGameItem when nGameItemID is non-zero, then zeroes it. Mine_Open links GetItemDataHandler to the event from NetworkGameItem_GetGetGameItemDataQTaskEvent, but only when that event is not QTASK_EVENT_NULL. That is the only reason the file pulls in multiplayer/networkgameitem.h. Nothing in the mine itself needs netmanager, so the include looks left over.

The sibling objects already switch to level/netgame.h together with objects/networkgameitemrecord.h, and they use NetGame_RegisterGameItem, NetGame_RemoveGameItem and NetGame_GetGameItemDataQTaskEvent in the same places. I'll make the same one-for-one swap here rather than invent a mine-specific wrapper or leave the mine as the one object still tied to multiplayer internals. The record header probably carries the item size and record definitions the mine uses, so I include it as the others do. The bomb also checks NetGame_GetLocalNetworkID before registering. The mine has never had that check, and I'm not adding one, because this change should not alter behaviour.

Edge cases to keep intact: the fixed ID must still be consumed and reset before registration, whatever the game mode. Removal must stay guarded by a non-zero ID, and the ID must be cleared afterwards. The event link must still be skipped when the data event is QTASK_EVENT_NULL, which is presumably the case when networking is not set up. I still need to confirm that the NetGame functions take the same argument types and return a uint16_t ID. A test should check three things: a multiplayer mine gets an ID and honours a preset fixed ID; deleting it frees the ID; and in single player no ID is registered and no item-data handler runs.